When the subscriber (and the publisher) cannot allocate memory while preparing the UADP or JSON message handling, the operator only sees a bare no-memory result. Nothing says which buffer failed. On the subscriber, a no-memory result from the codec's Prepare is logged, but the other allocation failures are silent. Each failure should be logged with a message that names the buffer: the per-reader sequence number entries, the dataset info, or the temporary buffer. Separately, the publisher's cycle time should be scaled by a factor once the readiness object has answered. Both roles should learn the cycle time the same way.

Today PrepareCodec in COpcUaSubscriber allocates m_pGroups, m_pReaders, m_pEntries and the codec in one step. If any of them is null it calls ReleaseCodec and returns MX_E_NO_MEMORY without logging anything. After m_pCodec->Prepare, the MX_E_NO_MEMORY case logs its own text and then releases. The publisher and the JSON paths repeat this release-and-return pattern. Rather than writing a log line at every site, I want a shared helper on the base connection, NoMemoryForCodec. It releases what has been made, logs the given text, and returns MX_E_NO_MEMORY. Every site then shrinks to a single return.

I test m_pEntries on its own, before the others, because the entries hold each reader's last dataset-message sequence number. That deserves its own message, "Error allocating memory for dataset sequence number." The groups, readers and codec share "Error allocating memory for dataset info." The Prepare no-memory branch keeps "Error allocating memory for temporary buffer." It now returns early, so the generic MxFailed branch no longer needs to be an else. The JSON subscriber path probably needs to release its JSON state instead. It now goes through NoMemoryForCodec, which calls ReleaseCodec, so I still need to check that ReleaseCodec also frees the JSON structures.

The InputUpdate change comes from the same move to the base class. The inline "ask the caller's cycle time if unknown" check becomes LearnCycleTime. For a publisher whose readiness object answered, that function multiplies by m_nCycleTimeFactor. OnSafeopToOp zeroes the cycle time and relearns it. That way a stale value is not kept after a restart, and the subscriber and publisher share the logic. Tests should pin down that each allocation failure leaves nothing behind and produces the exact log text. They should also check that the subscriber's cycle time is never scaled.